The regularized incomplete gamma functions P(a, x) and Q(a, x) are only documented and trusted for shapes up to about 1e5. Above that, the series and continued fraction need a number of rounds that grows with sqrt(a), so they get slow, and far enough out they stop at their round limit. The inverse search also goes wrong at very large shapes. P, Q and their inverses should work for shapes from 1e5 up to at least 1e15, with bounded cost and near full double accuracy, including deep tails. The documentation should state the new range and accuracy.

Today incompleteGamma and complementaryIncompleteGamma pick the series or the continued fraction depending on where x lies against max(1, a), and fall back to 1 minus the other otherwise. Both loops are capped by expansionRounds = 100000, and the comment above that constant says they need about 8.3 sqrt(a) rounds where x is near a. So the cost grows with sqrt(a), and past roughly 1.4e8 the cap cuts the loop off before it converges. The inversion in invertIncompleteGamma has a second problem: its Newton step uses (a - 1) ln x - x - logGammaA as the log density, and at a = 1e15 that subtracts huge, nearly equal numbers, leaving the result wrong by several units.

Raising the cap would only make huge shapes slower, not accurate. A plain normal approximation is too crude in the tails. What I use instead is the uniform asymptotic expansion in erfc(eta sqrt(a/2)): Q is erfc/2 plus e^(-a eta^2/2) / sqrt(2 pi a) times a sum of c_k(eta) / a^k, and P is the mirror with the sum subtracted. Its cost does not depend on a apart from the erfc evaluation. I take the smaller tail (Q for x >= a, P below) and return one minus it for the other side. Working with the scaled complementary error function times exp(-exponent) keeps the small tail's relative accuracy. I pick largeShape = 1e5 as the switch point, where the current methods are still documented to be accurate.

The coefficients c_k are sums of terms that cancel near eta = 0, so I store them as Taylor polynomials in eta (expansionTerm0 through expansionTerm3) and evaluate them with evaluatePolynomial. At a >= 1e5, any tail above the underflow has |eta| < 0.123. There, truncating the tables and stopping the sum after c_3 each leave errors below 1e-17. eta^2 / 2 is t - ln(1 + t) with t = (x - a) / a, which cancels near t = 0. A small logExcess helper handles this with the atanh series in u = t / (2 + t) for |t| < 0.5, using the identity t - 2u = tu. For |t| >= 0.5 it falls back to t - log1p(t). Since x > 0, t stays above -1. eta takes the sign of t.

Edge cases follow. The existing guards for x <= 0 or a <= 0 still run first. When a eta^2/2 exceeds largestExponent = 750, the smaller tail lies below about 1e-320, so I return 0 for it, which also keeps exp from underflowing on garbage. At t exactly 0 the upper branch is taken, and eta is 0, where the polynomials are exact at their constant terms. The iteration count passes through to the erfc routine so callers still see the work done.

In the inverse, for a >= largeShape I compute the log density as logGammaFactor(a, x) - ln x. This reuses the already-stable factor and avoids the cancellation. Smaller shapes keep the current expression. The header comments need the new ranges and accuracy claims for P, Q and the inverse. I should also check that the scaled error function header exists and behaves as expected for large arguments.

Tests should compare both methods at a = 1e5 across x from the deep lower tail to the deep upper tail. They should check relative error in tails down to about 1e-300 against a high-precision reference. They should also check round trips of inverseComplementaryIncompleteGamma at shapes up to 1e15, and confirm that the iteration count stays bounded rather than growing with sqrt(a).